Today a phase's state carries its own copy of what the player carries, such as life and the current weapon. Once the phase is won, that copy is merged back into the campaign record. Two copies of the same facts can drift apart. The player's carried state should live only in the campaign record, and each hub and phase should borrow it rather than duplicate it. The profiling scenes in this harness have to keep building and running.

The harness sets up its scenes from a single base value created with `_novo_meta_campanha`. The "zona segura" scene copies that base. The "fase 1" scene builds an `Estado` from the const base and then writes `estado.vida` directly so the dogs can bite without ending the phase. After the reshape, the phase world is a `Mundo`. Life moves behind `carga()`, probably a handle into the campaign the world was built from, and `_novo_estado_fase` takes the campaign by non-const reference.

That means the "fase 1" scene can no longer hand over the const `meta_base`. It needs its own mutable `Campanha` copy made inside the lambda. That copy has to live for the whole `_rodar_fase` call, and here it does, because it is a local of the same lambda. If each run did not get a fresh copy, repeated runs would probably leak life or items into the shared base. A test should confirm that the inflated life reaches the world through `carga()` and that every scene still starts from an unchanged base. The other callers, such as the benchmarks, the fuzzer and the campaign loop, need the same renaming.